The drive stage keeps running its full per-sample distortion path even when drive is at its minimum and the distorted copy contributes nothing. CPU is spent for no audible result. At minimum drive it should pass audio through untouched at no cost, and coming back from that state must not leak stale filter state.

Right now DriveStage::process walks every sample. It advances the drive and mode smoothers and runs each channel's filters, even when drive sits at minDrive and the distorted copy is weighted by exactly 0, so the output already equals the input. I want an early return when drive's current and target values are both minDrive. The check needs both values, so a ramp down to the minimum still finishes normally. While resting, nothing advances the mode smoother, so it could be left mid-ramp. I snap it to its target, because there is nothing audible to blend. The filters in channelStates also stop updating during the rest. If I resumed with their old memory, sound from before the rest would leak in. So I set a resting flag and clear channelStates to silence on the first block that processes again. That is cheaper and more exact than running the filters on zeros. A resting flag probably needs to be declared in the header and reset in prepare, which I still need to check.

The same bypass pattern goes into ToneShelves and the reverb, so the approach stays consistent across effects. A test should check three things. With drive settled at the minimum, the output is bit-identical to the input. A mode change made during the rest takes effect at once. After the drive rises again, the output matches a freshly reset stage fed the same input.